Projects still can't be opened when the program starts. A .vpq file given on the command line only stops the argument list. Nothing opens it, and the documents before it stay open. The program also doesn't remember what was worked on last. A project on the command line should replace whatever was opened before it and end the list. When the program starts with no arguments and the "open last project" setting is on, it should reopen the last project, or else the last file.

Today StartSession walks the arguments and skips anything that is not a file. It opens each document with OpenDocument. When it meets an extension of exactly ".vpq", it breaks out of the loop, so the project is never opened and earlier documents are left open. The comment there expects a project opener to handle this, and now one exists. I change the ".vpq" branch to open the project and then break. The project replaces everything opened so far, so no extra closing is needed here. The extension comparison stays case-sensitive, so "x.VPQ" is still treated as a document.

Reopening the last work depends on the history being loaded first. I load it in CreateWindows, right after Form1 exists, and reset CurrentProject there so startup begins from a clean project state. DestroyWindows resets History as well, so repeated create/destroy cycles in tests don't leak entries. In StartSession the reopen runs only when the argument list is empty and Form13->Openlastproject is checked. It also runs after the settings load, so the checkbox reflects the saved value. A project is preferred if there is at least one in history, LastOpenType is "projekt", and History.Items[1] still exists as a file. Otherwise I fall back to History.Items[5] when FileCount is at least one and that file exists. Checking isFile first keeps stale history entries from raising error dialogs at startup.

The existing command-line test needs updating. b.vpq becomes a real project file that lists x.VPQ. With a.htm, b.vpq and c.htm given, the only opened document should be x.VPQ: a.htm is replaced and c.htm is never reached. The other cases, such as the upper-case extension and missing files, should keep passing unchanged.